When the voice dictation sheet is opened again, it shows the failure left over from a recording in an earlier sheet, such as denied microphone permission. A newly opened sheet should start with no error. A failure of a Record tapped in this sheet should still appear, worded as the controller words it.

The sheet model probably takes its errorMessage straight from the shared controller. The controller outlives any one sheet and keeps its last error, so a fresh VoiceDictationSheetModel given the same controller through setController shows a failure the user never saw in it. I could clear the controller's error when a sheet opens. I'd rather not, because the controller's errorMessage is what other code and tests read, and the sheet is only one view of it. So the sheet should show the controller's error only once a failure comes from a Record tapped in that sheet. The controller keeps its own state unchanged.

There is an edge case: the failure arrives asynchronously after toggleRecording, so the sheet has to stay linked to its own attempt until that attempt ends. A test should deny permission, tap Record, settle, and confirm the first sheet shows an error, then dismiss it. A second sheet on the same controller must then start with an empty error. After its own Record fails, it must show the same non-empty text as the controller.